The console pane class still carries the lowercase name `mytclview`, which breaks the C-prefixed naming every other window class follows. Version.h, IUserPrompt.h, CancelSignal.h and UiBridge.h also sit under app/, even though code outside the app layer includes them. Rename the console pane to match the convention and move these headers to the places they belong. Behaviour must not change.

Today the main window builds its lower pane as `new mytclview(m_bridge, m_prompt)`, and `Console()` casts splitter pane (1, 0) to `mytclview*`. The main window header forward-declares that class. I'm renaming it to `CConsoleView` so it reads like its neighbours `CVORLAView` and `CMainFrame`, and so it matches its file, console/ConsoleView.h. The rename has to reach the declaration and every member definition, the forward declaration, the static_cast in `Console()`, the test fixtures, the bench owner that holds the pane by reference, and the `Report` helper. I'm doing a straight rename, not adding a typedef alias, because an alias would leave both names in use.

At the same time I'm moving the headers. Version.h, IUserPrompt.h and CancelSignal.h go to core/, and UiBridge.h goes to widgets/. Every include in this file and in the other users has to follow. There may be other includes of those paths, and they still need a check. Nothing functional changes, so the existing GUI tests should pass unchanged apart from the type names and include paths. That includes the check that the console starts out showing "VORLA > " with blue prompt colouring.